Each ktxhost subcommand (props, published, play and others) walks its own argv by hand. The usage line at the top of each help text is typed separately from that parsing, so the two can drift apart. Command-line errors are worded differently from one command to the next: a missing value, an unknown option or a stray argument each get their own message in each command. I want every subcommand's options and operands declared once, with parsing, the usage line in help and the usage errors (exit 2) all following from that one declaration. The commands should keep their existing options and behaviour.

Right now `Props(int argc, char** argv, const char* defaultPlugin)` runs its own loop with `std::strcmp`. It takes `--plugin` and `--class`, each of which needs a following value. It takes `--no-object` as a bare flag. Anything else starting with '-' is rejected as an unknown option with exit 2, and every other argument is pushed onto `requests`. The usage line is written by hand as the first two lines of `kPropsHelp`, and the exit statuses are bare 0, 1 and 2 throughout. `Published` has a near copy of the same loop, and `play` in the main file has a third. They differ in small ways. Props says "needs a value", published says "needs a journal class", and play says "needs a file to write". Play lets a lone "-" through as an operand, which the other two do not. Published allows one plug-in operand at most.

The cause is simple: there is no single description of what a command accepts. I move the syntax into data. `kPropsSyntax` names the command, lists `--class NAME` ("a value"), the shared `kPluginOption` and `--no-object`, and declares one repeated operand "NAME | NAME=VALUE" with the role "request". Props then receives an already parsed `Arguments` and a resolved `plugin`. It only asks `Value("--class", kDefaultClass)`, `Given("--no-object")` and `Repeated()`. I keep the hint "a value" for `--class`, so the generated missing-value wording probably stays close to today's.

I could instead factor out a helper that each command calls inside its loop. That would still leave the usage lines in the help texts typed by hand, and the help printer would still have no way to know them. A declarative table lets the help command build the usage line, which is why the hand-written usage line leaves `kPropsHelp`. It also lets the dispatcher resolve the plug-in in one place. That matters because published takes the plug-in both as a `PLUGIN` operand and through `kPluginOption`, while props only has the option. The shared exit constants `kDone`, `kFailed` and `kUsageError` now live with the option code, so I replace the literal 1s and 0s here with `kFailed` and `kDone`. How those names reach this file needs a look, since the main file brings them in with using-declarations.

There are some edge cases to settle. A request such as `Width=3` must still land in `Repeated()` in command-line order, because the output and the journal follow that order. A value that itself begins with '-' after `--class` used to be taken as the value. I need to check how the shared parser treats that, and how it treats a lone "-", since props and play disagreed on it. With no requests at all, `Repeated()` must return an empty vector, so the "journal records" block is still skipped. Props no longer ever returns 2 itself; every usage error has to come from the parser before the plug-in is loaded.

Other pieces have to change with this. The declaration in Props.hpp changes to the new signature, and `kPropsSyntax` is exported next to `kPropsHelp`. The dispatcher in the main file has to parse against that syntax, print the usage error and pass both the `Arguments` and the plug-in path to Props. The help printer must emit the generated usage line ahead of `kPropsHelp`. `<cstring>` is no longer needed here.

A test should pin down the following. `ktxhost props --class` with nothing after it exits 2 and names the option. An unknown option exits 2. `--no-object` still asks the owner with no object. Several requests keep their order. The plug-in given with `--plugin` is the one loaded. `ktxhost help props` shows a usage line listing `--class NAME`, `--plugin`, `--no-object` and the repeated request operand. For published, a second plug-in operand is still refused with exit 2.